The UPS-HR7000 driver (type 0x30B) is only a placeholder: it registers its name and, as far as its own code goes, never polls the unit, so the monitor shows no input, output, battery or temperature values and never reports a fault for this UPS. It should poll the unit over its 232 link like the other UPS models, with the usual default rows (input voltage and frequency, output voltage, current and frequency, fault state). Any fault word the unit reports should raise the UPS fault state, and the summary line should show input frequency and the three input voltages.

Right now CSMUpsHR7000 is built straight on CSMBase with code 0x30B and only copies "UPS-HR7000" into m_note. There is no read of the device, so every field stays empty and the fault state never changes. The unit speaks Modbus RTU. One read of input registers 1 through 66 (function 4) covers everything: frequency, the three input voltages, output values, battery voltage, battery percentage and remaining time, temperature, and a block of fault words in registers 58 to 66. Every value is the register word unchanged, so no scaling is needed when storing it.

I'd rather not write a bare CSMBase driver with its own rows and record handling. CSMUpsTbUps already has the default rows, the record, SetField, ClearRecord and the shape table. The GX driver is moving onto it the same way, and a shared TakeWords helper can map register numbers to fields from a checked MbReply. So HR7000 becomes a CSMUpsTbUps with code 0x30B, the model text "UPS-HR7000", and a shape with "SENTRY UPS" as the family. Its rows are Vin1, Fin, Vout, Aout, Fout and B4, and m_iDataCnt is 38. DataGet returns 0 on a null or closed channel or on a failed read, and only clears the record once a good reply is in hand, so the record is not cleared on a missed poll. The wait passed to MbRead has a floor of 100, because a shorter wait from the host could cut the reply. Fault detection ORs words 58..66: if any is nonzero, b4 is 1 and status is b4 shifted into bit 4. BriefText prints Fin and the three input voltages, each times 0.1.

Edge cases: the fault registers sit inside the 66 registers requested, so r.Word(reg - kStart) stays within the data. TakeWords stores 0 for any register past the reply's data, so a reply that is valid but short does not read past its data. The declaration in the header still needs a look. It has to switch the base class to CSMUpsTbUps and declare DataGet and BriefText, and the includes must bring in the Modbus read helpers.

A test should pin down several things. The request bytes must be 01 04 00 01 00 42. A scripted 66-word reply must land in the right fields, for example register 1 in Fin, 5 in Vin1 and 53 in Mbatt. All-zero fault words must give b4 = 0 and status = 0, and a single nonzero word anywhere from 58 to 66 must give b4 = 1 and status = 0x10. A closed channel or no answer must return 0, and a wait below 100 must still use 100.